Several files that live in a shared network folder, where other players may add files, are trusted as long as they are plain files. The pool copy (network.dat, tourney.dat) is even read through a link. Only one of the places that reads the organiser's message also checks who owns it, and that check is a separate step each caller has to remember.

Reading the pool and the message should accept only a file that belongs to the folder's owner, or to the user running the program. Any other file should be refused unread, and the error should name the user who owns it.

When the organiser finds a message in their folder that someone else wrote, they should be told so and offered to replace it.

Today ReadRegularFile opens the path, checks that it is a regular file and records st_uid in ownerId. Checking the owner is a separate step. OwnedByFolderOwnerOrUser takes the finished read, accepts the Ok and TooLarge statuses, and compares ownerId with geteuid or with the st_uid of the folder, which it stats by path. Only the player-side admin message reader calls it, and only after the bytes are in hand. The organiser-side message reader and the pool loader call ReadRegularFile with no owner test, and the pool loader also follows links. When the check fails, the caller can only show a generic access-denied tail. It cannot say whose file it was.

I want the owner test inside the read. It should run on the stat of the open file, just after ownerId is set and before the size test and any bytes are read. That way the name cannot be given to another file between the check and the read, and a foreign file never comes back as TooLarge. I'll turn the body into an internal ReadRegular that takes an Owners mode and keep ReadRegularFile as the Owners::Any wrapper. ReadFolderOwnersFile always passes Links::Refuse, because with a link the owner checked would be the target's. A refused file gets OpenFailed with PermissionsError, a new foreign flag, and an errorString saying who owns it and that this is not the folder's owner. So FileErrorTail can explain the refusal, and callers can tell a foreign file from any other failure. The folder helper keeps the old logic: it accepts the user, otherwise compares with the folder's owner, and refuses if the folder cannot be statted.

The name comes from UserNameOf, which calls getpwuid_r with a fixed buffer and falls back to "user " and the number. It is public because the organiser-side message reader builds its "belongs to" text from it. That reader returns a structure with a NotTheirs status when foreign is set, and its text asks whether to replace the message. The player-side reader drops its two-step check and reports FileErrorTail(read). The pool loader uses the owner-checked read unless the mode is kModeOther. It must also stop treating a dangling link as missing, so that the link reaches the read and is refused as a link. Its ModeOfPoolPath call moves up ahead of the read. OwnedByFolderOwnerOrUser goes away, and any remaining caller needs a look.

Tests should cover these cases. A file owned by the user reads fine. A link in the folder's place is refused. A missing file is still Missing. The fallback name for an unknown uid is "user " and the number. A file owned by a third user in a folder owned by someone else is refused with foreign set and the owner named, without its bytes being read. That last case probably needs a chown-capable setup.